The filter specification record and the part finder still carry resonator profile, dielectric and mounting as raw record codes: a number from 1 to 3 for the profile and single characters such as 'R', 'L' and the kMount… constants for dielectric and mounting. Nothing stops a stray code from getting in, and the tests have to know those codes to say what they mean. These choices should be held and compared as their own named kinds (ResonatorProfile, DielectricMaterial, MountingStyle) everywhere, the finder tests included. The finder's results and its miss reasons must not change.

At present the finder tests build specifications through a Paint helper that takes the profile as an int32_t and the dielectric and mounting as chars. The worst-case boundary table holds the same three fields as int32_t and char. Its profile constants come from ProfileNumber(ResonatorProfile::Mm4) and Mm6, and each row spells the dielectric as the literal 'R' and the mounting as kMountOrbis or kMountDropIn. The miss test looks for the drop-in DL miss by comparing m.Dielectric to 'L' and m.Mounting to kMountDropIn. The restriction test sets r.Mountings to {kMountSurfaceTab} and r.Profiles to {1}, then checks each found part against those raw values.

The specification record is becoming typed. FilterSpec's Profile, Dielectric, Mounting, Units, LastDielectric and LastProfile fields turn into the enumerations. PBDCode turns into a Passband field. The kMount… constants go away, and ProfileFromIndex and DielectricFromIndex return enumerators. The finder's requirement and result types move the same way, since the window now pushes MountingStyle::DropIn and similar values straight into requirement.Mountings. Once that happens these tests no longer compile: the kMount… names are gone, and a char or an int does not convert to a scoped enum. Keeping ProfileNumber and CodeOf calls in the tests as a bridge would defeat the purpose, because the tests would still encode the record format. So I write the tests in the enumerations directly.

Paint takes ResonatorProfile, DielectricMaterial and MountingStyle and passes them on to FinderSpec unchanged. FinderSpec's own signature still needs a look so that it accepts these types. In the boundary table, kMm4 and kMm6 become constexpr enumerator aliases. I add a kDR alias so the rows stay readable. In place of the kMount… names I use MountingStyle::Orbis and MountingStyle::DropIn. The longer names push a few rows past the line width, so those rows need rewrapping. The BoundaryCase fields change type to match.

The restriction test keeps its count exactly: parts plus misses must equal 5 × 1 × 3 × 1. It is restricted to surface-tab mounting and the 4 mm profile. Each part must still report MountingStyle::SurfaceTab and ResonatorProfile::Mm4, and its worst loss must stay at or under 3.2 dB. The miss test must still find a DL drop-in miss whose reason reads exactly "No DL Parts for Drop-in Mounting". Comparing enumerators with EXPECT_EQ works as long as they can be printed or compared. Gtest falls back to byte dumps for types it cannot print, so failure messages may be less readable, but nothing breaks.

For the edge cases, the behaviour tests must not move at all. The 960 MHz point sits 10 % below its computed 21.9 dBc and has to miss 20 dBc. The 60 dBc cap below 2000 MHz and the 30 dBc cap from 2000 MHz must each pass exactly at the cap and fail at 0.01 over. The insertion-loss cases still split between worst-case loss, which is met, and computed loss, which misses. Any change in these outcomes would mean the typed path maps an enumerator to the wrong tables. ByProfile, for example, now falls back to the 4 mm figures for anything other than Mm6 or Mm12, the same as the old code did for any profile other than 2 or 3.

Other places still need a look: the finder's FoundPart and FinderMiss fields, FinderRequirement's lists, and how the miss reason text is built from a DielectricMaterial and MountingStyle. The window's table sort now uses IndexOf for profile and dielectric. The same call for mounting is probably next, and I should check it.